The knowledge of what the handheld answers is spread across several places. The selection upload keeps its own check for "Ok" and "Memory full" after a PUT. The polled-reply code carries the count-reply parsing for STA. The record download repeats its own records-part reading. The command-line watch uses yet another answers helper plus a separate status-reply matcher. When the handheld protocol changes, all of these have to be updated together. I want one shared place in the link layer that says what each reply means, and every caller should read replies through it so they stay in step.

In this upload file, the anonymous helpers `acknowledged` and `memoryFull` test whether a line starts with "Ok" or "Memory full". `answersPut` combines them to decide which lines answer a "PUT ", and `sendSelection` calls `acknowledged` twice to choose between `Sent::Acknowledged` and `Sent::MemoryFull`. The same kind of prefix knowledge also sits elsewhere. PolledReply has `isCountReply`, `isCountShaped`, `isNumberAlone` and `isRecordsPart`. The download file has its own `recordCount`. The command-line InputWatch has its own answers classifier and StatusReplies. The cure is a single link-level Answers module, with a PUT classifier returning a put-answer kind: None, Stored, and presumably a memory-full value.

Here `answersPut` becomes "the PUT answer is not None". The two returns map Stored to Acknowledged and everything else to MemoryFull. That is sound only because `answer` is filled solely by lines `answersPut` accepted, so a non-Stored answer there must be memory full. I keep that two-way mapping rather than add a third branch, since an unknown answer cannot reach it. If the prefix rules move unchanged, "Ok…" should still count as stored and "Memory full…" as memory full.

The wait result type in PolledReply is renamed from `Outcome` to `WaitResult`. The reason is probably that the download file has its own `Outcome` (`RecordDownload::askCount` returns one), which would clash once these headers meet. Both uses here must follow the rename. The count predicates leave PolledReply for Answers, and `waitForCount` calls them there. Other callers still need a look. Tests should pin that "Ok" and "Memory full" lines classify as before and that unrelated late lines classify as None. In `sendSelection`, a late carried "Ok" on a repeat should still yield Acknowledged without sending again.